In the WEP key dialog, picking the passphrase format overwrites the key sizes the user chose. Every key is forced to the current bit size, and the size lists jump to the hex labels. The size selectors are disabled under passphrase format, so the user cannot even see their own choices being discarded.

Wanted: entering passphrase format and typing a passphrase leave the sizes and their labels as the user set them. Only choosing a bit size resets all keys to that size, shown with hex labels. Choosing ASCII or HEX afterwards shows that format's labels.

Right now `ApplyFormat` detects the move into passphrase format and fills `sizes_` with `bitSize_`. `KeySizeLabels()` is computed from `format_` alone: ASCII labels for ASCII, hex labels for everything else. So switching to passphrase both resets the sizes and flips the labels to hex. The existing test `PassphraseAndBitSizeRegenerateTheKeys` even expects all four sizes to be k64 right after `ChooseFormat(Passphrase)`, so that expectation has to go.

Labels can't stay a pure function of the format. Under passphrase format they depend on what happened last: the earlier ASCII or HEX choice, or a bit size. I'll store them in a `labels_` member. The constructor sets it from the initial format. `ApplyFormat` updates it only for non-passphrase formats. `ChooseBitSize` sets it to hex, since generated keys are hex. The `enteringPassphrase` fill goes away entirely. `ChooseBitSize` already fills `sizes_` and regenerates under passphrase, so it becomes the single place that resets sizes.

The new test should start from a set with key index 1, set key 1 to k128, and enter passphrase format. Sizes should stay {k64, k128, k64, k64} with ASCII labels. `ChangePassphrase` should leave the sizes alone too. Then `ChooseBitSize(k64)` should give all k64 with hex labels, and a later `ChooseFormat(Ascii)` should bring back ASCII labels. Regeneration from a passphrase probably still uses `bitSize_`, so the generated keys keep their length even when the displayed sizes differ. That needs a look in `Regenerate`.